When a library folder holds a password-protected document whose header is damaged only in its catalog position, the index does not list it as needing a password. It probably lands among the rescued or damaged documents instead. Its password field is still intact, so the library should treat it like any other locked document. That means its state should be Password and it should count toward the passwords total. The rescued count should not change, and none of its guarded text should become searchable.

At present the rescue report has a single flag, headerRead, for "the header read". Its comment says that flag decides whether the header's password and author count. A header whose catalog offset points somewhere impossible probably fails that whole judgement. The library index then never learns that the file asked for a password, and it likely files the document as rescued or damaged rather than as Password. One bad field in the header should not hide a password that sits intact in another field of it.

I want the password to be judged on its own. So the report gets a separate flag, passwordAsked, which means the header's password field was read and its password was given. headerRead keeps the narrower meaning that the dates read and the author counts. The index's classification then needs to look at passwordAsked when it decides between Password and rescued. That code still needs checking, along with any other callers that read headerRead as covering the password. I prefer this to loosening headerRead itself, because that would let a broken header's dates and author through as well.

For the test, I copy the locked document's bytes whole and overwrite the 32-bit catalog position at offset 8 with 0x32, which points inside the header. I then check four things: the summary's passwords becomes 2, rescued stays 1, damaged stays 0, and the new file's state is Password. The existing check that Guardedword finds nothing already covers the requirement that its text stays unindexed.